The log record filter hides a document's title wherever that title appears quoted whole in a line. Lines about something else that happens to quote the same words, such as a collection's name in "No folder for \"Title\"", lose information they should keep. A title should count only when the line begins with it, quoted, as its subject.

Today LogRecordNames matches a title whenever quotedAt finds it with a quote right before and the closing quote right after, at any position. That catches "\"Title\" was not exported: ..." but also any line about a collection or folder that quotes the same words. I want title matches in a record's message to count only when the opening quote is the line's first character, so the match starts at index 1. Bytes that cannot be read as a record at all have no known line beginning. For those, the match can still sit anywhere.

So namedIn needs to know which case it is in. I turn it into a const member taking the text and a message flag, and I have it loop over names_ itself. spokenTexts now returns an optional instead of wrapping the raw bytes as one text, so operator() can pass false for unreadable records while names() passes true. Names that are not titles keep going through wholeNameAt unchanged. Tests should pin down that a message beginning with the quoted title is matched and a message quoting it later is not. They should also check that unreadable bytes still match a quoted title anywhere.